When two devices answer at one network address, their answers arrive back to back, but the request cycle reads and interprets them in separate passes. Interpretation never sees them side by side. Once the request is no longer pending, the cycle only keeps reading if a further frame is already in transit. Separately, a partial frame that stops receiving bytes is never completed or thrown away, so later reads can start mid-frame. Closely following answers should be read together and interpreted in one pass. A stalled fragment should be reported as a read error and discarded, so the next read starts on a frame boundary.

Today `RunRequestCycle` sends the request and then loops up to `Settings.CountRead` times. It leaves the loop early only if the request is no longer pending and `FrameInTransit()` reports nothing on the way. Each pass calls `ReadFrame` once and then, when something was received, runs `InterpretNetAnswers`. So a second answer from a duplicate address gets its own iteration and its own interpretation pass. The first answer has already been interpreted alone by then, and the request has probably been marked answered. Interpretation cannot see that two answers belong together, which is the case I care about.

The second problem is in `TakeCompletedFrame`. If the armed receive is not complete it just returns false. A receive that collected part of a frame and then got no more bytes stays armed forever. Whatever arrives next is appended to that fragment, and frame alignment is lost. `kFragmentGraceMs` already states the timing assumption: the rest of a frame takes about 31 ms at 9600 baud, so a part that stays alone for 100 ms is a fragment.

For stalled fragments, I add a check on the not-completed path in `TakeCompletedFrame`. I remember `BytesDone()` of the pending record and when that count last changed. If the count moved, I only update the mark. If it is nonzero and has not moved for `kFragmentGraceMs`, I set `kReadErrorText` so the caller logs it, release and reinitialise the record, clear the input buffer and re-arm. Clearing the buffer matters, because leftovers would just start the next frame misaligned again. `ArmReceive` and the re-arm inside the drain loop must reset the seen-byte count to zero. That way a fresh receive is not compared against the old count. A receive with zero bytes is never dropped; it is simply waiting.

For grouping answers, I replace `FrameInTransit` with a check that waits a few byte times, `kFollowingAnswerMs`, via `AwaitAsync`. A second answer that starts right after the first can show up within that window. After a successful read, the cycle keeps reading while another frame is coming, bounded by `kFramesPerRead`. Before each extra read it sleeps `kFragmentGraceMs`, so the follower has time to finish rather than being caught half-received. Only then does it interpret once.

The outer loop now simply runs while the request is pending. The "in transit" exception moves into this inner loop, where the extra answers join the same pass instead of starting new ones. I considered lengthening the existing post-pending extension. But that still interprets per frame, so it does not fix the grouping. If the port disconnects or `AwaitAsync` throws `EComPort`, the new check answers no, and the cycle falls through to interpretation with what it has.

A test should check these cases:
- Two frames arriving a few milliseconds apart produce a single interpretation pass that holds both.
- A lone answer adds only the short wait.
- A partial frame followed by 100 ms of silence yields the read error in `answerLog`, and the next full frame is then read correctly.
- A slowly trickling frame whose byte count keeps moving is not dropped.
- An idle armed receive with no bytes never reports an error.